The transport tests each set up their own port sessions. This TCP test file has a private wrapper class that pairs a list reporter with a session and sets short timeouts. The file and queue tests carry near-copies of the same idea, and there are config builders like queueNamed and tcpConfig that other test files could also use. Every file also keeps its own pile of using-declarations. Writing a new transport test means copying this setup again, and the timeouts can quietly drift apart between files. I want one shared way to build a reporting session with a chosen config and timeouts, so each test reads as just what it checks.

Today this file has its own TcpSession class in an anonymous namespace. It holds a ListReporter and a PortSession built on that reporter. It sets PortTimeouts with connectMs 3000, writeStallMs 700 and drainMs 2000, then fills in a PortConfig of kind Tcp from a host and port. Each test makes one from a host and the sink's port, and reads tcp.session and tcp.reporter. The file test has a FileSession shaped the same way with its own short device timeouts. The queue test builds a bare PortSession by hand with a local queueNamed. So "reporter plus session plus config plus timeouts" is written three times, with nothing holding them together.

I want to move this into the shared test support under qbx::test, probably next to ListReporter and TcpSink in the port test header. That gives a TestSession that takes a PortConfig and, optionally, timeouts, plus small helpers to build configs: tcpAt(host, port) and queueNamed(name). It also gives quickTimeouts(), which carries the values this file uses today. I keep the reporter and session as public members with the same names, so every check on tcp.reporter.messages, tcp.reporter.all() and tcp.session.lastTransmissionSucceeded() still works unchanged. I could instead add a generic factory function that returns a pair, but then the reporter and session would have to be unpacked at each call. A small aggregate keeps call sites to one line. The reporter must be built before the session, because the session holds a reference to it. The member order in the shared class has to keep that, as the old class did.

tcpAt has to accept both string literals and the QString host that badHostIsRefusedWithoutTraffic fetches from its data table. That probably means it takes a QString, so literals convert on their own. quickTimeouts must keep connectMs, writeStallMs and drainMs at the same values, or failureIsReportedOnce's timing expectations would change. Whether the file test's device timeouts belong in the same helper or in a separate one still needs a look. I replace the long list of using-declarations with using namespace qbx::test. That lets me drop the qbx::test:: prefixes on bytes and RecordingPort. I need to check that nothing in qbx::test clashes with names in this file, such as patterned or everySettingChanged.

While I'm here, largeDataFileArrivesWhole can compare sink.received() directly instead of copying it into a local first. The sink is already done at that point, so both calls see the same bytes. The queue test can use the shared queueNamed, and the file and queue tests switch to TestSession the same way.

No behaviour under test changes, so the existing cases are the check. storeSettingsArriveWhole still compares the sink's bytes with what a RecordingPort captured. The 50 MiB file must still arrive whole. Each failure must still be reported exactly once within the timeouts. A bad host must still yield one message that names the reason, with no traffic sent.